The reader processes scan a folder by opening each file twice: once to tell the kernel ahead of time which parts to fetch, and again, later, when TagLib parses it. They should open each file once and have TagLib read the tags from that same open handle, so that a cold-cache scan stays fast. The rows built this way must match exactly what the existing tag access objects show, for every supported format and for damaged files too. The current row-builder test only checks MP3 fixtures, so it has to be widened to cover all of this.

At present the reader's ReadAhead stats each upcoming path and opens it non-blocking. It calls posix_fadvise on the first 256 KiB and the last 64 KiB, then closes the file again. Later ReadFileRows opens the file by name through TagLib's own file stream. I am changing this so the reader opens each upcoming file once as a BlockReadStream, announces it through that stream, and hands the open stream to ReadOpenedFileRows. TagLib then parses over ParseTagLibStream instead of OpenTagLibFile. The only thing that really justifies this is that the rows stay the same. My own stream has its own block reads, its own seeks and its own idea of the file's length, and any difference there would quietly change what TagLib finds.

The existing test, OneParseMp3RowsAgreeWithTheTagAccessObjectOfEachVersion, compares the ID3v2 and ID3v1 rows with CellsThroughFormat for six MP3 fixtures. That is no longer enough, because the stream now sits under MP4, FLAC and Ogg parsing as well, through the MP4::File and FileRef specialisations. I will rename the test to RowsAgreeWithTheTagAccessObjectsOfEveryFormat. It will run over all the MP3 fixtures plus the FLAC, Ogg and M4A tones. It will also include the damaged fixtures, because those are where seeks and reads go past the end: ape-past-end, footer-flag, truncated.m4a, cut-page.ogg, block-past-end.flac, free-past-end.m4a, latin1-comment.ogg and the garbage files of each container.

The expected number of rows depends on the format. MP3 gives two rows, with index 1 compared to rows[0] and index 0 compared to rows[1], as before. Every other file gives one row, compared against index 1. I decide whether a file is an MP3 from its ".mp3" suffix, which covers both the fixtures and the scratch copies.

Two cases need files built at test time. The first is a copy of tone.m4a saved as tone.aac, so that content sniffing, not just the extension, goes down the stream path. The second matters most: an MP3 bigger than the stream's blocks, whose leading tag spans several of them. I copy id3v1v2.mp3 into a ScratchDir and open it with TagLib::MPEG::File. I remove TIT2, add a 200000-byte AttachedPictureFrame, then set the title, so the new TIT2 lands after the picture. I save with AllTags and StripNone so the ID3v1 tag survives. The test asserts the file really is larger than 200000 bytes, so it cannot pass by accident on a small file.

Agreement with CellsThroughFormat alone would not catch a stream that reads wrongly in the same way both times. So I also check that the title cell of the large file's first row is "After the picture". That proves the frame after the block boundary was actually reached.

The test needs the TagLib headers for attached picture frames, ID3v2 tags and MPEG files. The reader loses ReadAhead, the kHeadBytes and kTailBytes constants, and its fcntl and stat includes. In their place comes a Request struct that holds the path and the stream, which may be null when the file cannot be opened. ReadOpenedFileRows has to treat a null stream like an unreadable file. The existing UnreadableFilesStillGetARowWithEmptyTagCells test probably still covers that through RowsOf, but I should check which path RowsOf takes.